The engine now needs two more things from each platform: a folder's real path even when the user may not list that folder, and the path that removal should use to reach a copy. Linux provides both. Windows provides neither, so the shared code cannot build there, and removal cannot work out where a kept or removed copy actually lives.

Today the Windows side has only `ResolveFolder`. It opens the path with backup semantics, gets the final path through `FinalPathOf`, and then fails through `CheckListable` unless the folder can be listed. That last check is right for choosing scan roots. It is wrong for callers that only want to know where a path really leads, because they should not fail on a folder the user may open but not list. So I add a variant that mirrors `ResolveFolder` without the listability step. It rejects an empty path with no_such_file_or_directory, opens with FILE_READ_ATTRIBUTES and full sharing, reports `LastError` if the open fails, and returns `ScanFormOf` the final path. `ResolveFolder` stays as it is for now; on Linux it is rebuilt on top of the new call, and I could do the same here later.

For the path used by removal, Linux resolves links when opening the folder without following them fails with ELOOP or ENOTDIR. On Windows, removal reaches each copy by the path the scan met it at, so I return the input unchanged. Tests should pin down three things: the empty-path error, an error for a missing path, and a real path returned for a folder the user cannot list.